The benchmark that compares banded picture painting against a one-by-one floor of painting every face measures that floor on the calling thread. There, Qt's raster engine can spread a large fill over the global thread pool. The floor then does not reflect single-threaded painting, so the comparison misleads. The floor should be timed under the same conditions the bands now run in.

BM_PictureBandsOverFacesOneByOne first times BandedPicture::render with the requested thread count. It then takes the deck's sorted cards, makes one target image with faceTarget, and times renderFace for each card on the benchmark's own thread. The result goes into the "faces_s" counter. The bands now run on QThreadPool::globalInstance() because Qt's raster engine spreads a large fill over that pool unless it is already running on it. A floor measured off the pool can quietly borrow the pool's threads. It would then stop being a one-thread baseline.

I will run the whole floor as a single task on the global pool, capturing floor by reference, and call waitForDone before reading it. That way the raster engine sees itself on a pool thread and keeps the fills serial, which matches what each band experiences. Making a private QThreadPool would not do this, because it is the global pool the engine checks. waitForDone is fine here because the benchmark thread is not a pool thread. A check should confirm that "faces_s" stays nonzero and that the painting counter is unaffected.